ParseDuration accepts some inputs whose total is far too large for a duration. Two parts of 2^63 ns each, with or without a leading minus, parse as zero instead of failing. Any input whose summed parts exceed the representable range should be rejected as invalid.

Each part is checked against kLimit on its own, and then it is added to the running total d. Only after that addition is d compared with kLimit. Both values are unsigned and each may be as large as 2^63, so two parts of 9223372036854775808ns add up to exactly 2^64. That wraps to 0, the check after the addition passes, and the caller gets a zero duration. A minus sign does not help, because negating 0 is still 0. I will check before adding, by rejecting the input when part is greater than kLimit minus d. That can never wrap, because d stays at or below kLimit. A check after the addition cannot catch the wrap, since by then the true sum is gone. Widening the accumulator would also work, but it is heavier than needed.

The tests should cover the positive wrap case and the negative wrap case, where the first part alone is the valid int64 minimum. They should also cover one nanosecond past the negative limit across four parts, "-2562047h47m16.854775808s1ns". The existing limit check still applies to the positive sign, so the negative bound is the one worth pinning at the exact edge.